The LAN transport's 10 ms socket sweep keeps firing forever, even when no projector connection is open, so an idle controller wakes up a hundred times a second for nothing. The sweep should rest while every socket is closed and resume as soon as a connection starts or a socket changes state. A peer that floods a socket should also not grow its read buffer without limit.

Today the single-shot `m_sweepTimer` calls `sweep()` and then always restarts itself, and `sweep()` returns nothing. I'll have `sweep()` return whether any socket is still open, and restart the timer only when it is. A private `wakeSweep()` starts the timer again, but only when the sweep is switched on (a `m_sweepOn` flag set by `startSweep` and cleared by `stopSweep`) and the timer is not already active. That way a sleeping sweep doesn't come back to life after `stopSweep`. I'd rather drive this from socket events than poll a socket count. `wakeSweep()` goes on each socket's stateChanged, on its error handler, and right after `connectToHost` in `LanSend`. `isSweeping()` exposes the timer state so tests can check it.

While I'm in `socketFor` I'll cap each socket's read buffer at a small `ReadBufferBytes` of 4096, since replies are only a few bytes. `AddToPingList` moves out of this header into its own ping-list unit, where it can wake the now-sleeping ping timer. Its callers need a look. Tests should pin down that the sweep stops after the last socket closes, restarts on a new connect or an error, and stays off after `stopSweep`.